Two comments in the timeline geometry tests write lane extents as "26 ... 162.5" and "270 ... 400". That notation does not say whether the endpoints are included. Both comments should state the extents as explicit closed intervals, so readers can check the test expectations against them.

The ChannelAtY test builds a two-channel geometry of height 300, and its comment describes the lanes as "26 ... 162.5 and 163.5 ... 300". The EnvelopeBandMapsGains test describes the loudness lane as "270 ... 400". The ellipsis form leaves the endpoints unstated. That matters for ChannelAtY, whose cases probably probe boundary y values and expect either a channel or nothing. Closed interval brackets, [26, 162.5] and [163.5, 300], state that the endpoints belong to the lanes. The gap between 162.5 and 163.5 stays visibly outside both.

I am only rewording the two comments. The geometry calls, the Case table and the envelope band expectation QRectF(0, 288, 500, 106) stay exactly as they are, so the tests behave the same. I should check that the bracket form matches how ChannelAtY actually treats the edges. If the real bounds were half-open, the comment would need a different bracket, so I'll read the boundary cases before choosing.